A planner asks each place on the clock screen for its offset hour by hour. For places that use typed daylight-saving rules and have no linked zone, every one of those queries recomputes the rule months and transition days from scratch. That is the same work repeated for each hour of a year. The planner needs the same offsets for many instants without the repeated cost, and the answers must not change.

At present clock_slot_offset_at sends a slot with a zone to zone->offset_at. Otherwise it calls rules_in_dst, which goes through in_daylight_saving_at. That function works out the start and end months and calls transition_day for both rules on every call unless applies is 'N', even though those depend only on the rule strings and the place's local year. The calendar side gains in_daylight_saving_in, which takes a RuleYear and recomputes these values only when the instant's local standard year differs from the one it holds. My part is to carry that cache through the clock slot code.

I am giving rules_in_dst a RuleYear& parameter. clock_slot_evaluate passes a fresh local, because it evaluates only once. The offset logic moves into a small SlotOffsets object that holds a pointer to the slot and its own RuleYear, so repeated at() calls reuse the year's days. clock_slot_offset_at becomes a one-off SlotOffsets, which keeps its result identical. Zone-linked slots still bypass the cache.

A case to watch is an instant near the turn of the year. The cache is keyed on the place's local year, so it recomputes correctly there. The object must not outlive its slot, and the slot's rules must not change while the object is in use, because the cache would go stale. Tests should check that SlotOffsets::at matches clock_slot_offset_at across a sequence of hours that spans a year boundary and both transitions.